Opening a saved results file in the smoke-filling model (SKEVA-XW) only checks that the file has enough lines. Any text file that long is accepted, and so is the compartment model's (VORLA-XW's) report. Its numbers then land in the wrong boxes without a word; VORLA-XW's report, for instance, gives its vent width as the fire height. The same gap exists in the other direction. Each model should accept only its own saved report. It should answer anything else, however long, with "Wrong file format." and leave the boxes unfilled.

Today ReadSavedReportText for the smoke model calls BeginReading, splits the content into lines and rejects the file only when there are fewer than kInputBlockLines. Otherwise it assumes lines[0] is the version line and fills the title, output file name, floor area and the rest by column. A long enough note file or the other model's report therefore goes straight into the boxes. The compartment reader has the same length-only guard. The fix is to also require that the first line equals the model's own kVersionLine exactly. The compartment reader gets its kVersionLine from its report_text header. The smoke reader's version line probably comes from its own report_text header too, which still needs a look. A mismatch returns the same WrongFormat problem as a short file.

I am choosing an exact match over a prefix check or a case-insensitive one. Only a report the program wrote itself is trusted, so the program name in another case, a leading space, a different version number or a bare "VORLA-XW" are all rejected. The cost is that reports from a later version would be refused. That seems right, because their columns might differ.

In the smoke tests, the existing short-line test built its text with "V" as the first line, so it now has to start with kVersionLine. The wrong-format test widens to texts that have all the lines but a different first line. These are VORLA-XW's header, version 2.00, lowercase, a leading space, a title in its place, and the rest with the first line dropped. Each case should give "Wrong file format." and leave the boxes as File New leaves them. I also stream the text into the assert message so a failing case names itself.